The test that checks the annex index is read at once, under the folder lock this process holds, measures real time and expects it to be under 1000 ms. On a slow or loaded machine it can fail even though the read never waited. The test should instead check directly that the read never paused to wait for the lock.

Right now the test takes Kov_Clock_Ms before and after Nad_Read_Index(3000) and expects the difference to be under 1000 ms. That is a proxy. What it actually means is that the read saw our own KovFolderLock as no obstacle and never went into its wait loop. Wall time also counts scheduling, file I/O and any stall on the machine, so the bound either flakes or has to grow until it says nothing. A retry with a shorter wait would only be caught if it happened to be slow.

I'll use a paced test clock: time moves only when the code pauses, and the clock counts those pauses. Asserting that pauses() is zero pins the behaviour exactly and takes no time. This only works if Nad_Read_Index waits through a pause hook that kovtest::PacedClock takes over while it is alive. That still needs a check, and the hook may need adding in the shared test support. The checks on state and on the single "Eins" entry stay as they are.